Two settings write paths, writeAllRows and runInTransaction, each end their transaction with the same hand-written commit, rollback-on-failure and error-reporting steps. This duplication is a maintenance risk: a fix or change to how a failed commit is handled could land in one path and not the other. They should share one ending with unchanged behaviour.

Today writeAllRows and runInTransaction both finish the same way once every statement has run. They call db.commit(). If that fails, they capture db.lastError().text() before anything else, call db.rollback(), and return whatever their local fail callable returns for that text. Otherwise they return true. The order matters: the error text has to be read before the rollback, because the rollback can overwrite lastError. A copy that got this order wrong would quietly report the wrong message.

I'll pull this ending into a small helper in the same file that takes the QSqlDatabase and the caller's fail callable. Each function keeps its own fail lambda, probably because each writes into its own error pointer. So the helper is a template over the callable rather than taking a QString* directly, and the per-function error formatting stays where it is. The early failures inside the statement loops are left alone, since they differ per function. A test should force a commit failure and check that the reported message is the commit's error, that the function returns false, and that no partial writes remain.